Integer arguments in the calculator requests and the session driver are not checked consistently. The driver's intArg wraps 4294967298 to 2 and converts an integral double such as 1e308 to int with undefined results. The calculator rejects 2147483647.0 although it fits, and may misread huge unsigned values. Every integer argument should become an int only when the value fits exactly. Integral values that do not fit should get an "is out of range" error, and fractions should keep getting "must be an integer".

Today asInteger treats any JSON integer as long long and then range-checks it. An unsigned value above the signed 64-bit range probably wraps on that read, so the check can pass on a wrong number. For doubles it requires trunc(d) == d and fabs(d) < 2147483647.0, so 2147483647.0 itself fails, and an out-of-range integral double gets "must be an integer" rather than "out of range". The driver's intArg is worse. It calls get<int>() directly, which wraps, and it casts the double to int before comparing, which is undefined for large magnitudes. I want one exact conversion, exactInt in the calc namespace and declared in calc_ops.h, that both callers share. It checks unsigned first, because nlohmann also reports unsigned numbers as integers. It bounds signed 64-bit values against INT32_MIN and INT32_MAX. For doubles it requires an integral value and hands the conversion to engine::toInteger, which refuses NaN and anything outside int and leaves the target untouched.

The callers keep their own error wording. If exactInt refuses a value that is still integral, whether a JSON integer or a double equal to its trunc, they say "is out of range". Otherwise they say "must be an integer". asInteger still maps booleans to 1 or 0. The driver keeps not accepting them, and it needs cmath and the calc_ops.h header. Tests should cover these cases: 4294967298 refused as out of range rather than read as 2, 2147483647.0 accepted, 2147483648 and -2147483649 refused, a huge unsigned value refused, 1.5 reported as not an integer, and true still giving 1 in the calculator.